Each thumbnail cell in the browser works out its own look by asking whatever browser frame it can find: the current thread's main window first, the view's frame only as a fallback. All cells in the process also share one gradient background bitmap, which gets rebuilt whenever a cell of another size paints. So two browser windows with different thumbnail sizes or caption settings interfere with each other, and a cell cannot be used outside a browser frame. Each cell should look the way its own view says, over a background that belongs to that view.

Today `CThumbnailWindow` holds a `CBrowserView*` and learns its settings at paint time. `GetSettingsFrame` takes the thread's main window and falls back to the view's parent frame only when that is not a `CBaseFrameWindow`. `PictureArea` then reads `m_bPropShowFileName`, `m_bPropShowFileDescription` and `m_ThumbsMaxFit` from that frame. `GetCellSize` is static and reads `m_nThumbXSize` from the thread's main window if it is a `CBrowserFrame`, else it uses `CThumbnailManager::m_MaxThumbSize / 3`. The background is a static `m_CellBackground`. `OnPaint` checks its size against the picture area and, if they differ, deletes it and makes a new gradient, all under `CSuiteLock`. It also fetches and blits the thumbnail under that same lock.

The cause is that the cell reaches out for its configuration instead of being given it. When two cells with different picture areas paint in turn, each throws away the other's background. Any cell whose view is not in the thread's main frame may read the wrong settings. The suite-wide lock is held across every blit just to protect one shared handle and the thumbnail bitmap.

I want the cell to be told. The view will push a look value holding caption flags, fit and caption height, and the look will compute the picture area from a client rect. The view will also pass in the background handle, which it makes and owns. The cell will keep both (`m_Look`, `m_hBackground`) and no longer depend on the browser frame or view headers. Clicks, drops, opens and descriptions will go through a small host interface that the view implements, and the cell's parent becomes a plain `CWnd*`. I considered a quicker fix: look up the view's frame directly instead of the thread's main window. That would leave both the process-wide background and the frame coupling in place. Pushing the look also means one change notification reaches every cell at once.

For the lock, the cell should not take `CSuiteLock` at all. The thumbnail manager needs a `GetThumbnail` form that takes a draw callback and runs it under the bitmap map's own lock, so no worker deletes the bitmap mid-blit. When there is no manager, no entry or an empty area, the cell still draws the background by calling the same callback with NULL. The background no longer needs a lock, because the view owns it and only hands a new one over through the look.

Edge cases need care. The look can arrive before the window exists, so setting it must just store the values when `m_hWnd` is null. `CreateCell` creates the window first and then applies the look. The description edit is still made lazily. When a look with descriptions on arrives, the cell shows the edit and fills it from the entry's description, or an empty string when there is no entry. When `SetFileInfo` takes focus away from an edit in progress, focus goes to the parent window. `CaptionHeight` becomes the look's constant, so the two cannot drift apart. The view must keep its background alive for as long as any cell can paint, and replace it only together with a new look. Callers of the removed `GetCellSize` and of the old constructor still need a look and must be moved to the look and the new constructor.

A test should pin down several things. A cell with both captions off gets its whole client area as the picture area, and with either caption on it loses the caption height at the bottom. Setting a look before creation and then creating the cell gives the same result as creating first. Switching a look to descriptions shows the edit with the entry's text. Two views with different looks paint their own backgrounds without replacing each other's. A cell with no entry, or with no manager present, paints the background alone.